While the clock dialog writes the real-time clock, the pause around the write only stops the clock parameter's own timer. It ignores the polling scheduler that actually drives periodic reads, so reads may still go on during a write. The pause should stop and restart the scheduler's polling of the clock instead.

Today `ownTimerPause()` builds a `PollPause` whose pause step checks `timerArmed()` on the parameter, calls `StopPolling()` and reports true. Its resume step calls `StartPolling()`. The main frame's `clockPollPause()` returns this. That makes the parameter's own timer the source of truth for whether the clock is being polled. The polling scheduler reached through `doc_->deviceLink().polling()` is probably what runs the reads now, so its state is what the pause has to act on. Stopping the parameter's timer behind the scheduler's back could leave the two out of step.

I'll replace it with `schedulerPause(PollScheduler&)`. Pause reports success when `scheduler.stop(parameter)` returns 0, and resume calls `scheduler.start(parameter)`, which starts its period anew. The lambdas capture the scheduler by reference, so it has to outlive the pause. The header gets a forward declaration, and `clockPollPause()` passes the scheduler in.

The test needs a transport that never answers. It should check four things: pause returns false for a prepared but unscheduled parameter, and true once `scheduler.start` returns 0. After pausing, `timerArmed()` is false, and after resume it is true again. The test then shuts the scheduler down.